Today the variance partition can only be produced from a full pairwise Procrustes distance matrix. For large studies that matrix is costly to build and hold. We want a second route that works from the superimposed coordinates instead. It must give the same effect sums, degrees of freedom, F, P and percent-explained figures, and the same report text, as the matrix route, for both balanced and unbalanced designs.

Right now compute_partition does everything in one place. It fills a Partition with m, nwithingroup and sstotal, then runs getssgroup over the distance matrix to fill the within sums in place through a reference to p.within. Everything after that comes from the total and those within sums: effect_sums, ss_error and presumably the degrees of freedom, F, P and Per Exp. That later part never touches the matrix. A coordinate-based path would get its own sstotal and WithinSums some other way. If that path copied this tail, the two copies could drift apart. So I am splitting the tail into partition_from_sums(sstotal, w, sizes) and declaring it in the header. compute_partition then builds a local WithinSums, computes sstotal and returns partition_from_sums. nwithingroup and m move into the new function unchanged, so the matrix path should produce exactly what it did before.

The coordinate route, partition_from_coordinates, and the varexp wiring that picks between the two paths live elsewhere and still need a look. A test should check that both routes agree on sstotal, the within sums and each effect's ss, to a bound scaled by the total. Each F should match to a relative bound, and the varexp_report text should be identical. It should also cover an unbalanced design where one specimen sits in an extra G2 group.